The application object creates its hidden window but does not yet act like the program's top-level window, and nothing runs the program's messages. Minimizing or restoring from the taskbar, ending the Windows session, locale setting changes, focus returning to the application, and a platform message box disabling it should all behave as users expect. Key presses should reach the focused control before Windows handles them, and controls should hear when the mouse enters or leaves them. Any handler error should be reported, not crash the program, and the program's windows should be released on exit.

Today this file builds the application window, keeps its list of window hooks (AddWindowHook, RemoveWindowHook) and holds the title helpers ApplicationTitleOf, ExecutablePath and ApplicationTitle. Those helpers are about the executable's name, not about windows. I want this file to hold only the application object, its window's messages and the event loop, so I move the title code into its own unit and include it as "app/application_title.h". The "files/file_names.h" include was only there for FindLastDelimiter, so it can go. I also include the error box, startup and shutdown units, and "ui/control.h" for FindControl and the CN message constants.

The window procedure, TApplication::WindowProc, finds the object through GWLP_USERDATA and falls back to DefWindowProcA until that is set. Everything runs inside a try that ends in ReportHandlerError, so a thrown error becomes a report and not an unwound callback. HandleMessage first offers the message to the hooks. I copy hooks_ before the loop because a hook may remove itself while it runs. WM_WININICHANGE refreshes locale settings when updateFormatSettings_ is set. A colour request goes back to the window in lParam as message plus kCnBase. This matches what I am doing in TForm::WndProc, where WM_COMMAND and colour requests now both use message + kCnBase through IsColourRequest instead of a list of WM_CTLCOLOR cases. Keeping one convention means controls only need one set of handlers.

Then the cases. WM_CLOSE closes the main form. WM_ENDSESSION ends the process only when wParam is non-zero. SC_MINIMIZE and SC_RESTORE from the taskbar go to Minimize and Restore. WM_ACTIVATEAPP records active_. WM_SETFOCUS posts kCmApplicationFocus rather than moving focus right away. When that message arrives, and the window is not iconic and still has focus, FocusTopWindow walks the thread's windows with EnumThreadWindows. It skips the application window itself and any hidden or disabled window. WM_ENABLE is the subtle one. A message box or file dialog disables the owner, and the other task windows must follow. Each disable appends to disabledWhileDisabled_. On enabling, I swap that list out before re-enabling, so a nested disable does not lose or duplicate windows. WM_PAINT draws icon_ while iconic, WM_ERASEBKGND becomes WM_ICONERASEBKGND, and WM_QUERYDRAGICON returns icon_.

For the loop I use PeekMessageA plus WaitMessage instead of a plain GetMessage loop, because the idle step needs to run whenever the queue is empty. RunEventLoop sets running_ and clears it through a small RAII guard. It registers ReleaseWindows as an exit procedure, returns early with no main form, shows the main form and loops until terminate_. WM_QUIT sets terminate_. ShowMainWindow applies the startup show command: maximized, or minimized for SW_SHOWMINNOACTIVE. It then either minimizes the application or shows the form, but only if showMainForm_ is set.

KeyboardPreDispatch covers messages from WM_KEYDOWN up to eight above it. It sends them to the capture window, or to the message's own window when there is no capture, as message plus kCnBase. It gives up when the capture belongs to another module. A non-zero answer consumes the key. TrackControlUnderMouse runs each idle step. It only considers windows that FindControl knows, and sends kCmMouseLeave to the old control before kCmMouseEnter to the new one.

Tests should pin down several things: hooks run first and can stop a message; a hook that removes itself is safe; colour requests are forwarded; a disable/enable round trip re-enables exactly the windows that were disabled; a consumed key is not dispatched; leave comes before enter; WM_QUIT stops the loop. The test shells elsewhere are moving onto a shared TestShell with MakeTestWindow and PumpWaiting, and those tests should build on it.